Loading a settings section quietly fills every missing or unparseable key with its field's default, and the caller has no way to learn this. That suits an editor, but a strict caller, such as a command-line tool about to write a section into a meter, needs to refuse a section that is incomplete or malformed rather than send defaults to the device. The loader should optionally report which keys fell back to defaults, in file order. Existing callers should keep working unchanged.

Today loadSettings reads the file, copies ram2 and ram3, runs loadRecord over the ram2 and ram3 field tables, and assigns the copies back. Inside loadRecord, forEachKey visits each key. An integer field whose text does not yield a value is written with f.fallback. A float field uses parseFloat(...).value_or(f.fallback). Either way the fallback is silent, so a caller cannot tell a complete section from one that is mostly defaults.

I'll give loadRecord an optional QStringList* and append the key whenever its parsed optional is empty, in both the integer and float branches. The key comes from forEachKey, so it matches the per-index name written to the file. loadSettings collects both records into a local list and copies it to the out-parameter only on success. Doing that next to where ram2 and ram3 are assigned means a failed read leaves the caller's list untouched, just as it leaves the images untouched. I prefer an out-parameter defaulting to nullptr over a separate validation pass, because that pass would repeat the parsing and could drift from it. I could also make loadSettings fail outright, but that would break lenient callers. The decision stays with the caller, and the header comment should note that a strict caller refuses such a section.

Tests should pin down several cases. A complete section gives an empty list. A missing key and a malformed value both appear. Order follows the table walk, ram2 first and then ram3. Passing nullptr still behaves as before.